The envelope example test checks the values the pile group run puts in its summary file, but not the order of the file's sections. A run could repeat a section, drop one, swap cases and envelopes, or write a load-case envelope into the combinations part, and the test would still pass. I want the example to pin down the full section sequence of the summary file. That covers the banner date, the results headings, each case, combination and envelope with its own tables, and the closing summary with its work-file loads. Users compare these files against reference output, so the layout matters as much as the numbers.

The test named TheCombinationEnvelopeHoldsCombinationsOnly builds an index of analyses by heading and compares loads, for example that "LOAD CASE ENV : 2" carries the vertical load of case 2. That shows the right numbers reach the right headings. It does not show where those headings sit in pile_group_3d.sum or how often each one appears. An index keyed by heading probably collapses duplicates, so a repeated or misplaced block would go unnoticed.

I'll extend the same test rather than write a new one, because the directory and the run are already set up there. I'll read the summary file with testing::readLines, trim leading and trailing blanks from each line, and keep only marker lines. Markers are frame headings beginning "*****     ", case and combination headings, envelope headings, the Table L heading, the pile-top reactions heading, the equivalent-load heading and "Time and Date of Analysis". I'll compare the kept list with one expected vector using EXPECT_EQ. When it fails, the output shows the whole sequence, which helps more than a single mismatched position.

Comparing whole files would be more brittle, since dates and number formatting would break it. Filtering by prefix keeps the check on structure alone. There are edge cases in the heading text. Combination results read "LOAD COMB. :" but the work file writes "LOAD COMB :" without the period, so both prefixes must count as markers, and the expected list keeps the two spellings apart. The work-file part lists cases 1 and 2 and combination 1 with their origin loads and no envelopes. Including envelope prefixes among the markers means any envelope that leaks into that part shows up as an extra entry. Trimming needs care: find_first_not_of returns npos on an all-blank line, so I'll clamp it with std::min against the line size.

The expected sequence must also show that the "LOAD CASES RESULTS" frame appears twice, once in the results and once in the summary, and that Table L appears alone once after the summary heading. If the writer does not produce this order today, it will need to change elsewhere so the file follows it.